Several desktop UI test files each carry their own copies of the same helpers: finding the pop-up menu that is showing, listing its labels, making a real click on one of its items, clicking a control's centre, mapping a page element to a screen point, reading pixels from a screenshot, and listing the sizes of saved JPEGs. The copies have started to drift apart in small ways. The frame input tests should use one shared set of these helpers so that a fix lands in one place. Their behaviour and the menus and clicks they check must stay the same.

Today the frame input test file defines its own versions of helpers that other desktop tests also define. It has a member Click that moves the pointer to CentreOf the control, pauses, and presses button 1. It has file-local ShownMenu, Labels and ClickMenuItem. It has an `at` lambda that runs a script to get an element's bounding-box centre, parses "x,y" with sscanf, and translates that point through the toplevel and its window origin. It has a `saved` lambda that walks the download folder with std::filesystem and collects JPEG sizes. The gallery tests have their own ShownMenu and a FirstItemLabel, and the window keys test has its own Click(Form&, const Control&). This is the same logic written several times, and the copies already differ a little.

I want to move this into the shared test support and call it from here. The support header gets ShownMenu, MenuItems, MenuLabels, CentreOnScreen, ClickMenuItem and PixelAt. The fixture side probably provides Click(Form, Control), ElementCentre and OnScreen, and there is a JpegSizesIn helper. These signatures still need a check when I wire them up. Once that is in place, this file loses its <filesystem> include and the CentreOf using-declaration. Each call site becomes one line: Click(Frame(), control), test::ClickMenuItem(label), OnScreen(ElementCentre(*view, "document.getElementById('id')"), *view), and test::JpegSizesIn(download folder).

I considered keeping the local copies and only fixing the drift, but that leaves the next fix to be made in several places again. I also considered a broader shared helper for the main loop or the menus, but the tests only need a small set of building blocks. Making the shared ClickMenuItem go through MenuItems means the label matching and the skipping of hidden items and separators live in one place.

The labels must come out exactly as before. The old Labels added the label, then " (off)" if the item was not sensitive, then a newline. MenuLabels writes label plus "\n", or label plus " (off)\n", which gives the same text. Two behaviours differ slightly. The old ClickMenuItem looked at every child, including hidden ones and separators. The new one only considers shown, non-separator items. That is what a real click could reach anyway. menu_labels used to guard against a null menu. It can now call MenuLabels(ShownMenu()) directly, because MenuItems treats a null menu as empty, so a menu that never shows still gives empty labels and a failed expectation. The old `at` put an EXPECT on the sscanf parse, and I need to confirm the shared ElementCentre still reports a bad parse.

The window keys test also swaps its hand-walked menu bar lookup for test::FindWidget plus CentreOnScreen. The gallery tests switch to test::ShownMenu, MenuItems(...).at(0).second and PixelAt. Those call sites need to compile against the new signatures. The fixture's Click may pause after the press as the old window keys version did, which would only add a short wait in this file's steps.

Finally, the two panel tests are nearly identical, so I fold them into one test that loops over false and true for full_screen_first. The cost is that a failure no longer names the case in the test name. The EXPECT messages still say which click was lost, and the second pass needs Run and OpenBrowser to work a second time within the same fixture, which I should check. The test should still pin down what it did before. The 首页 click leads to two tabs, the first-tab click makes CurTab 0, and the address box ends up with focus, both with and without a prior full-screen round trip. The right-click menus should still list the link, picture, text and page labels the assertions expect.